Every place that borrows a mesh or texture from an engine factory writes its own get/release bookkeeping: remembering the name, giving the reference back exactly once, and handling a factory that is missing. The copies drift apart and are easy to get wrong. All borrowers should share one holder, and the test worlds should use it too.

Today this test world keeps a map of CHeldMesh keyed by file name. Its destructor calls Release on each entry, and Mesh() checks IsHeld before calling Take. CHeldMesh is becoming a thin subclass of the shared CFactoryRef bound to g_pSimpleMeshFactory. The door, the level terrain, named sprites, enemies and the boss are all moving onto that holder as well. The holder's vocabulary is Take, Get and Reset, so Release and IsHeld go away, and this file has to follow. I swap Release for Reset in the destructor. In Mesh() I test Get() for non-null, which is what IsHeld checked anyway.

The behaviour should not change. A failed Take still leaves Get null, so the next call retries, and each held mesh is given back once. The other test host needs the same two edits. A test should check that an item mesh lookup returns the same pointer on repeated calls. It should also check that tearing down the world gives each mesh back exactly once.